Lists take memory and time because every element carries its own key string ("0", "1", …) next to its value. The array store should keep only the values for list-shaped arrays and produce key text only when something asks for it. Keyed arrays and the way iteration looks to callers should stay as they are. The array-compiling code in the script compiler must keep working once entries are no longer stable key/value objects in memory.

The compiler here holds raw entry pointers in three spots. In compile_array_elements it records the address of the arrow entry and later compares each part's address against it to split the body into before and after. In compile_assignment and translate_stmt it takes body->first_entry() as a const Entry* and reads ->value off it. Once lists no longer store keys, an Entry becomes a view that lives only while the iterator stands on it. So &part can point at a temporary that is rebuilt on each step, and comparing two such addresses means nothing. first_entry() is also going to hand back an iterator rather than a pointer.

For the arrow search I keep the address of part.value instead of part. The value is a real Mixed inside the store, whether the array is a list or keyed, so its address stays put while I walk the same body a second time without changing it. Holding an index would also work, but comparing value addresses keeps the loop the same shape.

For the first-entry reads I switch to Mixed::const_iterator. I am relying on it testing false when the array is empty and on supporting ->value, which is what the new test of an empty Mixed()'s first_entry() and last_entry() suggests. The case of a missing right_body still has to come out as "no first", so I need a default-constructed iterator to test false too. That still needs a look in the header.

A useful test compiles an array literal whose elements contain arrows, plus an assignment from an array literal and break/continue/return statements. It should confirm that the before and after parts split at the arrow and that a count other than one arrow is still reported.